Printed directory reports of grids with many columns are hard to read. Every column is forced onto one page width, so once there are too many, columns are squeezed below their widest word and words break mid-word. Even where a column looks wide enough, a word followed by another can still wrap, because the room needed for the blank after it is not counted. The report should instead turn the page or use a smaller font when that helps, and otherwise print the extra columns on following pages. Those pages should repeat the name column and the headings, so that no word is broken.

Today LayOutGridReport calls BeginDirectoryReport. That sets the font size from the column count and takes the printer's orientation, if there is a printer. It then calls MeasuredGridReportColumnWidths, which samples rows, builds a ColumnNeed per column and hands everything to FitColumnsByNeed for a single text width. When the floors add up to more than the page, that fit has no choice but to go below some floors, and the words in those columns break. The rows are then drawn once across all columns, with progress reported as row * 2.

The floor measurement is also too optimistic. widestWordPx measures each word alone. WrapTextToWidth, however, keeps a word on its line only together with the blank after it, and with one unit to spare. So for a word that has another after it, I measure the word plus its trailing blank and add 1. The last word is measured bare. Because a single-word text is then just its plain width, the special case in widenToRow that checked for blanks becomes redundant, and I drop it.

For the layout itself I split the work. measureColumnNeeds returns the needs, the least width and the text width. The fitting moves into the shared column code as StripColumnsByNeed, which packs columns into strips with the first column repeated in each. A strip-based public entry, GridReportColumnStrips, replaces MeasuredGridReportColumnWidths, so its callers and tests have to be updated. Before striping, choosePage asks ChooseColumnPage to compare four options on a portrait page: as is, turned, smaller font (kSmallerFontScale), and both. A landscape page gets only the first and third. The turned width comes from the device's page height scaled by DpiX/DpiY, minus the side margins. If anything changes, I begin the document again with the new page and measure again, because the needs depend on the font and the limits depend on the page. The RTF writer is moving to the same strip model, and it makes sense for both outputs to agree.

Starting the document a second time means the header setup has to be repeatable. So I put the font, caption, orientation, title and header/footer sequence into beginReport, and BeginDirectoryReport becomes a thin wrapper around it. The title text moves into DirectoryReportTitle so that it comes from one place. SetWordWrapLeftCols has to be set again after choosePage, since a fresh BeginDocument may reset it; that is probably worth a look. I still need to check that BeginDocument discards what the first begin produced.

Drawing each strip goes into layOutStrip. It defines the strip's widths, draws the headings for only that strip's columns and registers them as repeated headings, then draws every row. rowTexts now takes a column span, and allColumns supplies all columns for the heading measurement. From the second strip on, each strip opens a new page. Progress becomes (s * RowCount + row) * 2 / stripCount, so it still ends near twice the row count rather than starting over for each strip.

Some edge cases need care. A grid with zero columns skips all of this. A single column, or no usable text width, gives one strip fitted as before. When there is no printer, orientation now defaults to Portrait instead of being left unset. Tests should check several things. A grid too wide for a portrait page should give several strips, each starting with column 0 and no column below its word floor. A moderately wide grid should switch to landscape rather than split. The heading row should repeat per strip. A word followed by a blank should get the wider floor. Progress should increase steadily and end around 2 × rows.